When a relative device directory's name begins with "file:" (for example "file:dev?mode=memory"), the device's SQLite databases are not reliably opened as ordinary files at that path. Both the MLS store and the key store should treat such a directory as a plain path, so the device opens and its signature blob can be exported later.

Right now open_device_store runs the path through a helper local to this file, plain_path. It prefixes "./" when the path starts with "file:", so SQLite cannot read it as a URI. The key store's open passes the raw path to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. The comment assumes that is enough because no URI flag is given. That assumption is fragile: if URI handling is turned on for the whole library (probably through the build or a global config), a "file:dev?mode=memory" name would be read as a URI, and the key store could end up on a different database than the one on disk.

I will move the rule into a shared sqlite_path in the keystore fs header and use it in both places. Both opens then follow one rule, instead of a copy in one place and a comment about the other. Absolute paths and names without the prefix pass through unchanged. A test should run in a temporary working directory and create a device at "file:dev?mode=memory". It should check that mls.sqlite exists at that literal path, then confirm export_signature_blob returns a blob that holds a value.